The storage fault tests for the settings file prove less than they seem to. When a write fails, they check only that the helper exits with 1, not that it gives a reason naming the file and saying why. When the tests run as root, the helper may be unable to start as the unprivileged user at all, and the fixture can then treat that as a pass or a misleading failure. The crash test's random kills may land before the saver has begun saving, so many rounds test nothing. The tests should check the failure reason, skip honestly when they cannot run, and show that the kills actually land inside writes.

Right now `RunHelper` starts the helper from the build tree, waits up to 60 seconds for it to finish, and records an exit code only on a normal exit. When the fixture runs as root, it probes with a read as the player user and skips only if the exit code is 99. That skip logic has a gap. If the player user can't reach the build folder, the process never starts. Then `exitCode` stays -1, the probe doesn't skip, and every case afterwards fails for a reason unrelated to file faults. I want `HelperRun` to record whether the process started, using `waitForStarted`. I also want the probe to demand the known answer "5", so that anything short of a working read as another user leads to a skip.

Skipping is a fallback, though. The real fix is to make the helper reachable. Under root, I copy the binary once into a temporary folder under the system temp path and set the folder and the copy to 0755, so any user can execute it. The folder lives in a static `QTemporaryDir` that is deliberately never deleted, and that's fine for a test process. For a normal user I keep the build path. I considered chmod-ing the build tree instead, but that touches the developer's checkout, and the copy keeps the change local.

The fault tests only compare exit codes, so a write refused for the wrong reason would still pass. The helper's `write` command is getting `LastError()` printed on stdout when it fails. I add `ExpectReason`, which checks three things: exit code 1, output beginning with the path followed by ": ", and output containing a specific phrase. The phrases are "cannot be read", "the file is read-only", "its folder is read-only" and "the disk is full". These strings have to match what the storage code's error text produces. That means `LastError` wording is now part of the contract, and I need to check it against the other file.

The crash test is the bigger problem. After `waitForStarted` it sleeps between 0 and 40 ms and then sends SIGKILL. On a slow or sanitizer build, the process may still be loading libraries when the kill arrives, so the round exercises nothing. The save loop now prints "saving" after its first save. The test waits up to 60 s for that output with `waitForReadyRead`, so the kill comes after saving is underway. Because the loop is then already running back-to-back saves, I shrink the extra delay to between 0 and 3 ms. A long sleep isn't needed to hit a random point in the cycle.

I also want the test to prove its own value. A write holds a lock file from the moment it reads the old file until the rename. If that lock file, read through `WriteLockPath(path)`, still has the killed saver's pid on its first line, the kill landed inside a write. I count those rounds as `insideWrite`, report them in the summary line, and require at least a quarter of the rounds to qualify. This depends on the lock file format being the pid on its first line, which QLockFile writes. I need to confirm `WriteLockPath` is exported from the support header.

Edge cases remain. The read-only-folder test still checks that only KAZO.INI remains, so the lock file must not be left in the folder on a refused write, not even as a hidden file, since that listing includes hidden files. In the crash test, the summary now counts files left beside KAZO.INI rather than temporary files, since a stale lock file can be among them.